Several test files each carry their own private copy of the helpers that build version-1 header-array records for a real array of seven sizes and for an integer matrix. The copies have already drifted: one reserves space for the values and another does not, and the integer matrix's long name is fixed to "map" in some copies and passed in by the caller in another. Each test should build these records through a single shared helper, so the on-disk bytes they write stay identical across suites and any fix to the format only has to be made once.

Right now this test file defines its own realArray and intMatrix in an anonymous section near the top. realArray writes a seven-entry dimensions record (filler, 3, 7, then the sizes), a ranges record (filler, 2, then 1 and the size for each dimension), and a data record (filler, 1, then the floats). It prefixes these with a v1Header of type "RL" and storage "FULL". intMatrix writes one block of filler, 1, rows, columns, 1, rows, 1, columns, then the integers. Its header has type "2I", and the long name is hard-coded as "map". The threaded-run test holds a nearly identical realArray that also reserves data capacity. The balancing test holds an intMatrix that takes the long name as an argument. These are three copies of the same record layout.

The real need is one source of truth for the byte layout. These helpers exist because the tests build their files from the exact records of the format. If a copy goes wrong, one suite ends up testing a different file than the others and nobody notices. The shared test support already provides v1Header, v1Strings and v1Matrix, so v1RealArray and v1IntMatrix fit naturally next to them, with declarations in the header (which then needs <array>) and definitions beside closeAndRead.

For the integer matrix signature, I have two options. I can keep this file's fixed "map" long name, or I can adopt the balancing test's version, which takes longName. The balancing test really does pass different names ("block of each row", "blocks", "gaps", "square"), so the parameter has to stay. Here I just pass "map" explicitly at each call site. That keeps the written long name exactly what it was for M112, ROW and, in the threaded test, AFM. For the real array I use the seven-element std::array form. Every caller here already writes braced seven-entry size lists like {2, 3, 1, 1, 1, 1, 1}, so those lists convert without change. The local Sizes alias can stay for now, since it matches the parameter type.

The bytes must come out the same as before. The shared v1RealArray uses the same record sequence and the same header arguments, built from the sizes. Its reserve call changes nothing in the output. The shared v1IntMatrix writes the same leading words as the local copy. So OLD (ABCD, CUBE, VECT, KEEP) and both SUP variants, including the one rewritten in RemapAndAggregate, should produce the same files. KEEP has a single value {9}, and the vector of one float works unchanged. The using-declarations for filler, i32, r32, frame and v1Header may now be unused in this file. I should check whether anything else in it still refers to them before I decide whether to keep them.

Other parts change at the same time. The threaded-run test drops its copies and also routes has and inOrder through shared hasLine and linesInOrder helpers. That test keeps its has and inOrder wrappers, but their bodies become calls to hasLine and linesInOrder. I will need to confirm that those helpers exist in the shared support with the same semantics: exact line match, and ordered but not necessarily adjacent. The balancing test switches to v1IntMatrix with its existing names. No production code changes.

No new behavioural test is needed. The existing suites are the check: ShapeAndMapRuns, including FailedChecksEndTheRun and RemapAndAggregate, ThreadedRun, and the balancing runs should all pass unchanged against the same binaries. If a test that reads a long name back, or a byte-level comparison, starts failing, that would show the shared helper diverges from one of the old copies.